The OpenAI transcriber reports text, errors and completion through callbacks that run on its worker thread, so every user and every test wraps them in its own thread-hopping helper. Its timing uses a seconds function plus real timers, so the wait at finish for outstanding final texts can only be tested by actually waiting, and the case where the server never answers is not tested at all. I want the transcriber to report through ordinary Qt signals like the other speech engines, and to take all of its timing from an injectable clock. Tests should then drive time by hand, including the unanswered finish.

Today `OpenAITranscriber` takes a text callback, an error callback and a clock that returns seconds as a double. `finish` takes a done callback. The callbacks fire on the worker thread, so the test keeps a `Recorder` QObject that re-posts each one as a signal, and `TranscriptionService` has `textReceiver`, `errorReceiver` and a `Completion` helper doing the same thing. The wait at finish is `pollOpenTurns(pollsLeft, done)` driven by real timers. So the test for a server that never answers would have to sit through real time, and it does not exist.

The fix is to make the worker a QObject that emits `textReported`, `errorReported` and `finished`, to surface those on the transcriber through the `SpeechEngine` signals, and to replace the seconds function with a `Clock&` that can create `ClockTimer`s. The worker makes an open timeout timer and a finish timer in `open()`. Each timer's action is queued onto the worker with `invokeMethod`, because a manual clock fires from whichever thread advances it. I prefer this to keeping the callbacks and wrapping them more neatly. Signals already cross threads correctly, and the PocketSphinx recognizer is moving to the same shape. One `Clock` also serves both the service's `Transcript` and the engines.

In the test, `Recorder` and the shared atomic double go away. A `ManualClock` is created in `init` and destroyed in `cleanup` after the transcriber. Construction no longer connects by itself, so `connectTranscriber` awaits `start()` with `QCoro::waitFor`. It then drains once, so that the worker's timers exist before the clock first moves; otherwise an early `advance` would have nothing to fire. `feed` advances the clock by 100 ms and calls `feed` and then `drain`. In the refused-connection test the error spy must be attached to the transcriber before `start()` is called, since nothing happens until then.

The silence test's expected count becomes eight silent buffers. Time is now whole milliseconds rather than doubles accumulated from 1000.0 in steps of 0.1. So the boundary is exact, and the tail has to run until more than 0.7 s has passed since the voice, not until rounding happens to cross it. I word the comment that way so the strict comparison is what the test pins down. I also trim a few redundant script rows from the foreign-text table. The remaining rows still cover both sides of the U+024F/U+0250 limit, a letter outside the basic plane, and mixed scripts.

`finishWaitsForOutstandingTurns` gains an `answered` column, and the server only transcribes commits when it is true. The stray-completed row stays, because the turn count must not drop below zero. In the unanswered row the test calls `finish()`, drains, and advances by `finishWait - 1ms`. It drains again and flushes posted events, then checks that `finished` has not fired. Only after one more millisecond does it expect `finished`. That proves the close comes from the clock and not a moment early. Either way exactly one commit must have been sent, and texts appear only when answered. When answered, the last text is a final "turn 1".

`transportErrorAfterFinishIsSilent` keeps its shape but spies on `errorReported`. Outside this test, `TranscriptionService` needs a `connectReports(channel)` in place of the receiver functions. It also needs the `Options` clock passed through, and the PocketSphinx test drops its `Reports` helper. Anything else that built `OpenAITranscriber` with callbacks probably still needs a look.